File-loading calls such as Function2::Load still accept raw C strings, with paths built by calling .c_str() on temporary strings. Loaders should take a proper path value instead, so callers state clearly that they pass a file path. The Function2 test needs to follow that interface.

Right now the Function2 test builds a base::String from dir.path("walkspeed.xml").c_str() and hands it to Load, and it passes dir.path("missing.xml").c_str() directly for the missing-file case. Loaders across the project, including cl_TextureStrip::Load, cl_Image::Load, base::File, LoadBitmapD3DX and ReadSavegameHead, now take a base::ToolPath, so a bare character pointer or base::String no longer tells the caller what kind of argument it is. I'll wrap the test's paths in base::ToolPath directly rather than keep the .c_str() step.

The behaviour under test does not change. Loading "walk" still has to give three points, with the point that lacks "y" skipped. Loading an unknown label "run" still has to fail, log "Function2: could not find label run." and leave g with one point. A missing file still has to return false. The same file value is used for every Load call but the missing-file one, so one ToolPath variable replaces the base::String.